Replace All of a word found thousands of times in a large text with mixed sizes is too slow, because each replacement takes longer the more replacements have already happened in the same user action. It should stay fast, while each replacement still takes the size of the text it replaces.

Today attributes_for picks the size for inserted text by scanning every deletion recorded since action_first_deletion. The last one at the same offset with attributes wins, and failing that it takes the size of the character before the offset. Replace All runs as one user action, with a deletion and an insertion per match. So with some 10,000 matches the scan grows with every match and the whole operation becomes quadratic.

A replacement is always a deletion immediately followed by its insertion at the same offset. So I only need to check deletions.back(): it must belong to this action (deletions.size() > action_first_deletion), sit at this offset, and carry attributes. Its size becomes the size of the new text. Otherwise I keep the fallback to the preceding character.

One edge case changes. An insertion at the offset of an earlier deletion in the action, with some other deletion in between, no longer inherits that earlier size. I think that is acceptable, because it is not a replacement.

A test should check two things. After Replace All, each replacement carries the size of the text it replaced, and undo restores the text. A plain insertion takes the size of the character before it. The benchmark of Replace All and its undo on 1 MB should show the timing staying reasonable.